The same rule for showing a byte as its code ("<0A>") is written out by hand in several places: printed replies, the port list attributes, and the trace text. Each copy keeps its own hex table. The notation should have one definition so these displays cannot drift apart.

Right now printableReply keeps its own static kHexDigits table. It writes '<', the high nibble, the low nibble and '>' for any byte below 0x20 or in 0x7F–0x9F. The port finder's attribute function does the same thing with its own table, for bytes below 0x20 and for 0x7F. The trace code does it again through a local appendHex for namedText. frame already has checksumDigits, which gives two uppercase hex digits with the high nibble first. So I'm adding byteCode to frame, defined as '<' + checksumDigits(byte) + '>', and having all three callers use it. hexBytes can call checksumDigits directly, which retires appendHex.

Each caller keeps its own test for which bytes get a code: printableReply still passes bytes from 0xA0 up unchanged, and namedText still codes '<'. Only the spelling of the code is shared, so that spelling is what moves into one place. A test should pin that byteCode(0x0A) is "<0A>", with uppercase and a leading zero. It should also check that printableReply and namedText produce the same code for the same control byte.